Two simulations cannot be checked for being in the same state. The world and its linked lists of walls, waypoints, impacts and markers have no equality, so checking that a copied simulation or a restored snapshot matches its source means comparing members by hand. The snapshot code also keeps its own field-by-field list of the world, separate from the struct, so a new member can be missed without notice. The world and its list nodes should describe their own fields once, and a world should be comparable by the values its lists hold, not by node addresses.

Today the snapshot code has its own walkers, `world_fields`, `robot_fields`, `simulation_fields` and others. Each is written once against a templated `io` so that it both writes from a const record and reads into one. The world header knows nothing of this. `wall_node`, `waypoint_node`, `impact_node` and `marker_node` are plain structs with a `next` pointer, and `world_state` has no equality. So any test that asks whether a copy or a restored snapshot matches its source has to spell out every member itself.

I want each record to carry its own description. That is a static `fields(Self&, Visit&)` template, with `Self` deduced so that one list serves both the const writer and the mutable reader, which is what the old `io` trick did. For `world_state` I keep the order the old `world_fields` used: the eleven brushes and pens, width, height, `cur_waypoint`, `show_walls`, the target, `show_grad`, the three scales, then `map`. That way the byte layout of a snapshot does not change. `map` is now visited as a whole array, so the visitor has to handle two-dimensional arrays. The drawing objects are visited whole, so the check on `kind` that sat in `draw_object_fields` probably moves onto the drawing-object type; that still needs a look. The `angle` of a waypoint stays in its description even though nothing reads it, because it is state that a snapshot has to carry.

The lists do not fit a flat visit, because they need walking, and each one except the markers has a count next to it. So I give `world_state` a separate `lists()` that hands each head, and its count where there is one, to `visit.list`. That call has to accept both forms. `simulation_data::fields` visits the world's values first and the lists after every other value. I still need to confirm that this matches where the snapshot format already puts the lists.

For equality, a defaulted `==` is the cheap choice the code invites, but it compares `next` and the heads as pointers. Two worlds whose lists hold equal nodes at different addresses would then compare unequal. I keep the defaulted operators, since they are honest about comparing everything including links, and I say so in comments. Next to them I add a free function that walks the lists in step and compares the nodes' described fields and the list lengths. The simulation's own `==` uses that function. The console, the offer watcher and the caches move into a base whose `==` is always true, because two simulations in the same state may differ in those.

Tests should pin down several cases. A copy of a simulation compares equal, and the copy's lists are distinct nodes, so node-level `==` on the heads fails while the content comparison succeeds. Changing one field of one node, or dropping the last node of a list, makes the content comparison fail. Empty lists and the count-less marker list compare correctly. Finally, a snapshot written and read back gives an equal simulation, and a snapshot written before this change still reads.